The settings dialog has no way to set the glyphs' colour or the saver's own letters, even though the settings exist. Users need to pick a named colour or any colour from the system's colour picker, and see the chosen colour with its #RRGGBB code. They also need to type their own letters. While own letters are entered, the character-kind buttons should be greyed out, because they no longer apply.

Right now the form's header declares an Exchange that is const, a single black_ brush, and no per-control command handling. The dialog has no way of showing or changing LetterColor or OwnLetters. In the layout, the design adds a colour drop-down, a swatch and a one-line text box under the kind buttons. The form class needs state to drive them. That state is the stored letterColor_ text, the swatch's COLORREF, a swatch_ brush for painting it, and a choosingColour_ guard so a second pick can't reopen the colour dialog while one is up. Exchange loses its const because showing values now goes through ShowLetterColor, which updates that state.

I post a message when a colour entry is chosen instead of opening ChooseColorW straight from the selection notice. That way the drop-down has closed before the modal dialog appears. A named entry is taken at once. The last entry opens the picker seeded with the current swatch colour. Custom colours are saved back whether or not a colour was chosen. An empty LetterColor shows the pictures' own green. FollowOwnLetters disables the kind buttons whenever the box holds any character, and it is called after loading. Tests should pin LetterColorEntry and LetterColorOfEntry round-trips, the last entry giving no colour, and ReadCustomColours treating missing or bad words as white.